A site profile whose hosts present a TLS certificate that cannot be verified, such as a self-signed one, cannot be crawled or downloaded today, and there is no command-line way around it. Users want an `--insecure` option that accepts any such certificate, as `curl -k` does.

Today `NetworkOptions` declares timeout, tries, retry pause, least rate, deadline, delay, max rate and proxy on each command's parser. `read()` turns them into `SiteSettings`, falling back to `ProxyConfig::fromEnvironment()` when `--proxy` is absent. Nothing reaches whether certificates get checked, so the core's default always applies. I'll add `--insecure` to the same group. It isn't a whole number, so it doesn't belong in the row table. It isn't a string either, so keeping it in `given_` or beside `proxy_` would be awkward. A plain `bool insecure_` member, defaulting to false and bound with `add_flag`, is the simplest fit. `read()` then sets `site.checkCertificates = !insecure_`.

`SiteSettings` probably needs a `checkCertificates` field, and the code that opens connections must honour it. Per the help text, the bundled site's certificate is never checked, so the flag only matters for a site profile's hosts. The header comment's option list gains `--insecure`. A test should confirm that `checkCertificates` is true without the flag and false with it, and that other settings stay untouched.